Moving a category has three rough edges. If the category map is unreadable or lacks its three-line header, the move fails only after the destination folder has already been created. The progress display knows how many archives have been moved and how many failed, but not how many there are in all, so it cannot show how far along it is. And when many archives fail, the closing message lists every failure in a single box that can grow taller than the screen. A bad map should stop the move before anything is created, progress should show a real total, and a long failure list should stay readable.

Today MoveAction checks the directories and then, unless this is a dry run, creates the destination folder before anything else. The map is read only later, inside ScanMap, when the pass starts, and that is also where a missing header raises the DataFileError. So a broken map leaves a fresh empty folder behind. The fix is to read and validate the map at the top of MoveAction, before createFolder runs. I will move the reading and the header check out of ScanMap into a ReadCategoryMap function that ScanMap still calls for a pass started any other way. A mapPreloaded_ flag, cleared through std::exchange as it is read, keeps the move from reading the file twice.

The single-category pass currently moves each archive as the scan meets it, so the number present is never known until the end. One way to get a total is to run a counting scan first. But that means scanning the map again and measuring every archive of the category twice, and I want a benchmark that puts a number on that cost. The better way is to scan once, collect the names whose archive is present and full, and then move them. These are string_views into mapText_, which stays alive for the whole pass. Their count is the total handed to ContinuePass through a new field of PassStatus. MoveOneArchive then only builds the archive name and path and moves. The multi-category pass finds the archives of its folders as it goes, so it passes 0 to mean "unknown", and the progress side needs to handle that.

There are edge cases in collecting first. A name listed twice in the map used to be skipped on the second visit: in a real move the file was already gone, and in a dry run plannedAway_ caught it. Now a set of collected names prevents the duplicate, so it is moved and counted once either way, and MoveOneArchive no longer needs the plannedAway_ check. An archive that disappears between collecting and moving should end up as a named failure rather than a silent skip. I still need to confirm that the move itself reports that case. The entry table and the candidate containers must be cleared whenever the map is re-read, because they point into its text.

For the report, the command line should still print everything, so MoveReport keeps returning the full text. A new MoveReportParts also builds a summary naming at most shownFailures failures (5 by default), followed by "... and N more", and a details string listing every failure. Details stay empty when the summary already names them all. The per-category counts go into both the full text and the summary. Dry-run reports have no split.

MessageSink gets a ShowMoveReport whose default shows the full text, so existing sinks keep working. The Qt window overrides it and passes the summary and details to its dialogs. That means Dialogs::ShowMessage gains a details argument, and every other caller in the window, including ShowError, passes an empty one.

Tests should check several things. A map without its header should leave no destination folder. The progress total should equal the number of present archives, and a duplicated name should be moved and counted once. With more than five failures, the summary should show five of them plus the "more" line, and the details should list them all. With five or fewer, the details should be empty. Finally, the report box should open only after the progress dialog has closed. A WriteAlbums helper in the window tests would keep those setups short.